When someone browses a folder of photographs and reaches a file that is damaged, we do not yet pin down what the canvas ends up showing. Such files include a truncated BMP, JPEG or PNG, a JPEG that is nothing but filler bytes, a cut-off GIF, or a PNG that claims an enormous size. Each such file should reach the canvas as no picture at all, rather than a stale or half-decoded one, and the canvas must still paint afterwards. Browsing should carry on smoothly past bad files instead of misleading the user or breaking the display.

The photograph source tests only check the file list and rescanning; none of them hands pictures to a real canvas. I suspect a damaged file can leave the previous photograph on the canvas or produce a partial image, and a bogus huge PNG could make the decoder try a very large allocation. I want a test that puts a real ImageCanvas behind PhotographSource and walks through a folder of bad files.

The folder starts with one good picture, 0.png, a 64 by 48 PNG. Opening on it and checking that currentImage() is 64 by 48 proves the pipeline works and gives a non-null image that a later failure would have to clear. After it come a BMP cut to 40 bytes, a JPEG cut to 200 bytes, a ".jpeg" of 2000 0xff bytes, a PNG cut in half, a GIF cut to 20 bytes, and a PNG from the existing pngOfZeros helper that claims 12000 by 12000. For each next() the canvas image must be null, and the failure message should name the file path so a broken case is easy to find. Calling grab() after each step makes the canvas paint with nothing loaded, which is where a null image could trip the drawing code. How ImageCanvas treats a null picture on that path still needs a look.

A real canvas is a widget, so the test binary needs a full QApplication. I am switching QTEST_GUILESS_MAIN to QTEST_MAIN and including ImageCanvas.h. I resize the canvas to 320 by 240 so it has a real area to paint, and I loop up to source.count() so the test follows whatever list the source actually builds.